The spatial fit runs its own multistart L-BFGS-B loop, with its own edge measure and its own polishing. The autoregressive fit keeps a near copy of the same loop. The two are already drifting apart. The spatial fit should use the shared whole-sample search instead. That search also needs to handle a spatial variance that ends at zero, and under ML a V that is singular once its residual is removed. The fit should also report whether it converged, so callers can tell a converged optimum from one that was only evaluable.

Today `optimise` builds a `LastPointMemo` over `problem.evaluate`. It runs `multistart::best_of` with a `compat_lbfgsb` run from each start and keeps the best finite value. It then evaluates that point again, scores it with a local `measure`, where a variance at or below 1e-9 counts as on its lower bound, and polishes when the scaled gradient is not below 1e-6. The autoregressive fit repeats almost all of this. I want both fits to call one whole-sample search instead of keeping two copies of it. I am not going to patch the local loop.

The shared search needs more from `FitProblem` than the current fields provide. It gets `people`. It gets `kernel_shapes`, the decay rates at which to retry the spatial variance when it ends at 0; this stays empty in the integrated case. It gets a `singular_without_residual` callback for ML, backed by a new `SpatialModel::singular_without_residual` that builds the kernel at theta and tests `GroupedCovariance` with a zero residual. `Optimum` gains `converged` next to `polished`. The comment on `optimise` has to describe the delegation, and the two failure codes stay as they are. `problem_for` and every consumer of `Optimum` still need a look. Tests should pin down that the retry at each kernel rate happens for an end at zero, that the singular check runs only under ML, and that `converged` is set correctly.